When an awaited HTTP fetch is cancelled, the request it started keeps running to its own end. This happens, for example, to the losing side of an awaitable `||`. The connection stays busy and the awaiter's result only arrives when the server replies or the timeout hits, which may be many seconds later. A cancelled await should drop its request at once. It should complete with an error saying the request was cancelled, and the client should let go of the connection.

Right now `Client::send` builds a `Transfer`, posts it to the network thread and returns nothing. The engine keeps live transfers in `live_`, keyed by easy handle, so nothing outside the network thread can point at a request. The asio `async_send` wrapper also ignores the handler's cancellation slot. To fix this I'll give each transfer an id from a static atomic counter and store it in `Transfer` through a new constructor parameter. I'll add a `send_cancellable` variant that returns a callable, and make `send` delegate to it. The callable posts `Engine::cancel(id)` to the network thread. That function looks the id up in `live_`, and if it is still there it removes the easy handle from the multi, erases the entry and fails the transfer with "the request was cancelled". Returning the raw easy handle isn't an option, because the handle isn't known until `start` runs on the network thread. A linear search is fine for the small number of live requests.

The edge cases all come down to ordering. The cancel post is queued after the start post, so the network thread always sees the request before its cancel, assuming the queue runs in order. A cancel that arrives after completion finds nothing and does nothing, so calling it more than once from any thread is harmless. In `async_send` I'll assign the cancel to the slot only if the slot is connected. For the test, I'll have an await on a hanging peer lose an `||`, then check the exact error text and that the peer sees the connection closed.